The web server starts a fresh zqpdm-search worker process, with its own database connection, for every quick search and suggestion. That is far too slow and heavy for typing-as-you-go lookups, and it competes with full searches for worker slots. Quick searches and suggestions should instead run inside the server on a few threads with long-lived connections. The count should be configurable, with an option to keep using worker processes. Results must match what zqpdm-search would return.

Today main finds the installation folder, sets ZQPDM_HOME in the environment and hands the options to the API settings. Every quick request goes through runWorker, so it takes a worker slot and spawns a process. The worker reads its installation and database from the environment. Once the quick search runs in-process, the server's own connections have to find the installation and the database the same way zqpdm-search does. So instead of only exporting ZQPDM_HOME, I call zq::host::UseInstallation(home). When --db is given, I also export ZQPDM_DB, so the in-server connections and the worker processes both read the same database.

I'm adding a --quick-threads option, with 0 to 64 accepted. If it is left unset it defaults to the --workers count, and 0 keeps the old path through worker processes. main copies the value into api.quickThreads. WebApi builds a pool only when the value is positive, and it caps the pool at 64. I could have reused the worker slots and run the search in-process, but a separate pool with its own connections keeps suggestions from queueing behind long full searches. The startup log line should name the thread count, so an operator can see which mode is running.

Edge cases to cover. A pool that cannot take a job within the search timeout should answer 503, the same as a busy worker. A database failure reported as an error from the "database" source should become a 503 rather than a 400 or 409. Tests should check that the default follows --workers, that 0 routes quick searches through worker processes, and that quick answers are the same in both modes.